When a run is stopped right after the scope pane has taken a record and handed back settings it changed in the meantime, such as a new channel range, those changes are dropped. Today the engine only sends the settings together with the next start, and a stop skips that start. The board then keeps its old configuration, and the next run or a recording through the recorder uses settings that differ from what the panel shows. A late stop should still start no new measurement, but the handed-back changes must reach the library. Whoever waits to take the board after a Stop must also be able to tell that this is still in progress.

Right now, when the acquisition thread has a record and the run continues, it calls CallData. If the pane answers 1 and CurrentCommand() is still non-zero, it waits for the link and runs StartSequence, which applies the pending settings and starts. If a Stop arrives while the record is being handed over, that branch is skipped entirely. This is intended: the board may already belong to the recorder. The catch is that the settings the pane handed back in record->m_Settings are skipped too. They are never applied, so the change is lost.

I want to split "stop" from "changes pending". I'll take the command before CallData using a new TakeCommandToStart. Under m_csCommand, the same lock Stop goes through, it reads the command and sets m_bStartPending when the command is non-zero. That way, once Stop() returns, anyone checking the new IsStartPending() knows the thread either will not touch the link or is about to. After CallData, if the run went on and the command is still non-zero, I start as before. If the command is now zero but the settings IsChanged(), I call ApplyDeviceSettings without a start. A failure there sets RESULT_SETTINGS_FAILED. The flag is cleared in both branches, including the first-command path. CurrentCommand moves to the public interface so callers can read it.

The test drives this through a new onRecord hook on RecordingScope that fires after onData. Inside it, the test clears the changes, sets range index 2 on channel 0, clears the fake log, calls Stop, and records IsStartPending. The test should pin down five things: only one record arrives, pending was 1 at the stop, opcode 11 was sent at least once, no 35 (start) went out, and there were no errors. The earlier stop-during-hand-over test should also assert zero errors.